The image tests have grown uneven and are harder to read than they should be. The table of expected pictures carries a decode function per entry even though every picture can be decoded by its enum value. Several checks spell out nested pixel loops by hand: the background opacity count, and the blank version-label area and lettered caption on the about card. Those loops repeat comparisons the file already makes elsewhere. I want the same checks, with the same thresholds, written shorter and in one consistent style, so that reviewers can see at a glance what each test pins down.

At the moment each entry in expectedPictures stores a function pointer such as EmbeddedImages::decodeBackground next to its Picture value, so the two can drift apart. Two tests call expected.decode(). The file probably already has a helper that decodes a picture at a given scale, decodeAt, sitting next to storedAt. If so, the pointer column is redundant and I can drop it and call decodeAt (expected.picture, 1) in both places. I should check that decodeAt at scale 1 decodes the same stored bytes as the per-picture functions, so the size and frame assertions still cover the same data.

The PNG header check reads bytes 24 and 25 through a small storedByte helper. I can compare those two bytes in one expression instead, by hex-formatting them from EmbeddedImages::stored (picture).data and expecting "0806" for RGBA or "0802" for RGB. The failure message then shows both bytes together, and storedByte has no other use, so it goes. I need to confirm toHexString accepts the data pointer's type and that a group size of 0 produces no separators.

The background opacity check walks BitmapData and counts pixels whose alpha is not 255. The about-card checks also loop by hand, taking the largest channelDistance against the label's centre pixel. The file already has regionDistance, which compares an area of one image with another. I can express these through it. For the background, I compare it with its own RGB conversion over its full bounds and expect zero. This only stands in for the alpha count if regionDistance sees alpha, or if converting a translucent pixel changes its colour. I have to verify that before I trust the rewrite. For the label, I fill a plain image of the label's size with the centre colour and keep the same limits: at most 12 inside the label, above 60 in the caption strip that runs from x = 90 to the label's left edge. One edge case matters here. The caption strip is compared against that same plain image, so if the strip is wider than the label, part of the comparison falls outside plain. I need to look at how regionDistance and getPixelAt handle that before I rely on the > 60 bound.

meanDistanceHalved currently sits in a second anonymous namespace halfway down the file. I will move it up beside pointerAngle, into the first one, and tighten it. It will iterate x and y over the area's real coordinates instead of offsets, collect the four source pixels of each 2 × 2 block, and loop over red, green and blue through pointers to the Colour getters. The arithmetic must stay the same: the mean of four channel values minus the target, absolute, summed, then divided by three times the area. Callers should see identical numbers.

Smaller tidying comes along with this. The two PedalGeometry reference declarations in the switch test can share one line.

No behaviour of the plugin changes; this is test code only. What the tests must keep pinning down is unchanged: each picture's size, frame height and PNG colour type, a fully opaque background, a blank version-label area within 12, and a lettered caption above 60. The thresholds and expected values stay exactly as they are, so any new failure points to a real change in the images, not the rewrite. After the edit I will run the suite and confirm every assertion still passes. For the background and caption rewrites especially, I will briefly break an image locally to see each check still fail.